The test helpers can only wait for a daemon to listen on 127.0.0.1, because they read /proc/net/tcp. Now that the socket layer connects over IPv6, tests need to start a daemon on [::1] and wait until it is listening there.

Right now `waitListening` polls `loopbackListenerInode(port)`. That helper builds the "0100007F:PORT" key and scans /proc/net/tcp, then `processOwnsSocket` checks that the daemon owns the inode it finds. A daemon bound only to ::1 never shows up in that file, so an IPv6 test would wait out the limit and fail. The lowest-cost fix is an `ipv6` flag that defaults to false. It goes last, after the limit, so every existing caller keeps the same behaviour. Adding a separate method would copy the poll loop for no gain.

The flag has to travel through `loopbackListenerInode`, which must read /proc/net/tcp6 with the ::1 key when it is set. It also has to travel through `startOnFreePort`, which calls `waitListening` and passes the port. Some hosts cannot bind ::1, so a probe like `ipv6LoopbackAvailable` lets tests skip there. A test should check that a daemon on [::1] is detected, and that the IPv4 path still works.